Saving a terrarium world can produce a file that the game then refuses to load. One example is a bug whose vision has dropped far below zero after many fights. When that happens, the save silently replaces a good file with one that cannot be read. Worlds that a run can really reach should save and load back. Any world the reader would still refuse should fail to save and leave the old file untouched.

At present `read_own` accepts a vision from -VISION_LIMIT up to VISION_LIMIT. Vision only falls after a birth, dropping by one with every fight, so a long-lived fighter can pass -VISION_LIMIT. `write_own` writes that value without any check, and the file is then refused on load with BAD_BUG_FIELD. I will bound vision from below the same way the counters are bounded, at -common::COUNTER_LIMIT, and keep the upper bound at VISION_LIMIT.

Widening the reader alone would leave the same trap for any value that still falls outside its bounds. So the writer needs to test the same ranges. It should check vision, and each nonzero attraction against ±COUNTER_LIMIT; I still need to confirm that the reader's bound on attractions matches that. On a breach it calls `out.refuse(BAD_BUG_FIELD)` and keeps writing. The writer holds on to the first reason, and the body writer turns it into a save error before anything replaces the old file. Running the check after the value is written is fine, because refusal only marks the save as failed.

A test should save a crowded world that has one bug at vision -5000. It should load that file back, run both worlds on, and compare their dumps. It should also push one bug's food past COUNTER_LIMIT and check that the save fails with the "would not read back" message while the file on disk stays unchanged.